The test fixture helpers offer only small meshes (a tetrahedron, two triangles sharing an edge, and similar), and none has interior vertices with more than three neighbours. Tests need a closed, symmetric mesh where every vertex has valence 4, to exercise edge and vertex handling beyond the tetrahedron.

The helpers build an RkPolygonModel through MakeModel from a vertex list and triangle index lists. Tetrahedron is the only closed solid among the visible helpers, and each of its vertices touches exactly three edges. That is too small to catch logic that assumes low valence, or that misbehaves once a vertex has several incident faces. A regular octahedron is the next simplest closed shape. With vertices at ±x, ±y and ±z (indices 0 to 5), it has 8 triangles and 12 edges, and every vertex has valence 4. Putting it in the same file, as another inline MakeModel call, keeps it consistent with the existing fixtures. I am not building a general polyhedron generator.

The face winding matters. Each triangle should follow the convention that Tetrahedron appears to use, with outward normals, so that tests relying on orientation or consistent edge direction stay valid. For example, (0,2,4) has the normal (+y − +x) × (+z − +x), which is (1,1,1), and points outward. Each undirected edge should appear once in each direction across its two faces. A test should check the counts of 8 faces and 12 edges, valence 4 at every vertex, and that the mesh is closed and manifold.